The overwrite question that the save dialogs ask comes from the menu-caption header, although it is not a menu caption. Interface texts other than menu captions need one place, kept per language and checked at build time, so that French and English stay complete and in step. The overwrite question should move there first.

Today TMainForm::FileSaveAsItemClick, ChooseFileToWrite and DialWindow::SaveDial all call OverwriteQuestion() from captions.h when a chosen file already exists. That header is meant for the captions and hints of menu items. Other texts there have no rule keeping the two languages aligned. I want a separate table of non-menu texts, indexed by an enum, with one French and one English table. A consteval check confirms that each entry sits at its enum's position and has a text. I prefer this to adding more free functions to captions.h, because a missing or misordered translation then fails the build instead of showing up at run time.

In this file I include uitext.h and switch the Ask call to Text(UiText::OverwriteQuestion). captions.h stays included, since the menu captions still come from it. I make the same change in the other two callers. Whether OverwriteQuestion() can then be dropped from captions.h still needs checking. A test should check that Text(UiText::OverwriteQuestion, true) and Text(UiText::OverwriteQuestion, false) are non-empty. It should also check that they match the wording the old function gave in each language.